When a chosen params file is missing or refused, the window title keeps showing the old file name, even though that chosen name is what Save will write to next. The title should name the chosen file right away, even when loading fails. It should also be possible to load a given path without going through the open-file dialog, for example from tests.

Today load_params sets model_.data_file_name from the dialog's choice and calls load_data_file. It calls apply_title_rule only at the very end, after enabling the commands and requesting a repaint. When the error is not FileError::none or load_succeeded isn't 1, the function returns early from the error branch. So the title is never refreshed, but data_file_name already holds the new name. The title then lies about the file Save will write. The fix is to call apply_title_rule right after assigning data_file_name, before the load is tried, so every path through the function shows the new name.

I'll also split everything after the dialog into a public load_file(const QString&). The dialog path then calls it, and a caller can pass a path straight in. load_file still stops the full-speed run first, because loading rebuilds the lattice. Tests should check that loading a missing file puts its name in the title and leaves kCmdDimension and the other gated commands as they were. They should also check that a good load shows the name and enables those commands.